When a reference to a random variable uses a subscript that is no longer one of the variable's members, the member lookup returns a negative index and nothing reports it. The bad value can flow on into later processing. Such a reference should raise the usual bad-subscript error and abandon the command. This should happen up front, before any file is opened, and not partway through.

Today random_member evaluates the subscript of an OPSVEXOVARSUB reference in a TVA, either cur_tva or a temporary one, and casts the result straight to int32_t. A member that has gone away evaluates to a negative value, and callers receive it as if it were a valid member index. I want random_member to check for k < 0 and call badsub2 with the subscript expression, the variable node (e->L.x cast to xnode*) and the TVA. That is the existing subscript error path, so I don't invent a new message. I'm assuming badsub2 doesn't return and abandons the command, and that needs a quick look in evalerr.h, which this file now includes.

Checking only inside random_member would fire late, whenever a caller happens to ask for a member. So I also want the use_scan walk in graph_setup to call random_member on every OPSVEXOVARSUB node it pops. That runs before the file is opened, and the error then comes out before any output starts. use_scan comes earlier in the file than random_member, so it needs a forward declaration inside the anonymous namespace. OPSVEXOVAR references return 0 and are unaffected. A test should drop a member, then refer to it by subscript and expect the badsub2 error with no output written. A valid subscript should still resolve as before.